When translate gets a message it can neither park nor type, the stream stalls. This happens with no endpoint id, an empty HOME, a state root that is a plain file, or a park path that cannot be written, and the terminal's gate stays shut. The message waits for the gate past the configured wait bound, so every later line queues behind it, including the init that would supply an id. The stderr note also claims the message falls back to full typing when it may never be typed. Such a message should be answered within the bound. It should be reported once as not delivered, and later lines should go on.

Today a refused park is reported early. The event path emits "msg park FAILED — falling back to full typing" as soon as the park says no. The message then goes to the gate, and the gate waits for focus. The current unit test for that path allows this: with the default bound of 3000 ms and a gate that opens only after 10 000 ms, the full typing still comes out, after 10 000 plus the settle time. So a refused park ignores the bound entirely. While it waits, translate answers nothing else. A bare event behind it, and an init that would give the endpoint id and fix the problem, both sit unanswered.

The cause is that the gate treats a refused park as "must type eventually" and not as "type if the gate opens in time". There is also no outcome for a message that ends up neither parked nor typed. I would rather not type blind, since keys landing in an unfocused window is what the gate exists to stop. I also would rather not keep the unbounded wait. The remaining choice is to answer with a bare commit once the bound runs out and say loudly, in one line, that the message from that sender, with its byte size, was NOT DELIVERED.

To do that, the held event needs to carry that the park was refused. The gate, not the event path, then tells what happened. The event path stops emitting its park-failed line, because whether typing goes out is only known later. The driver needs the gate's deps passed through so tests can script it. Some edge cases need care. A bound of 0 gets exactly one look. A gate that cannot be read at all should not wait out a 60 s bound; one look is enough, followed by an answer that says why. The reason text should differ: "did not have focus for N s" in one case and "gate cannot be read" in the other.

At the end-to-end level I want four setups that each make the park fail: no endpoint id, an empty HOME, a state root that is a file, and a park directory blocked by a file. With an empty HOME the home falls back to the user's own, so I use a stray endpoint id built from the pid to stay clear of any real session. I set the gate wait to 1 s through CLAUDE_KIV_GATE_WAIT_S. I feed in a message, a bare event, an init, and the message again.

The test should pin down several things. Exit status is 0. The run finishes well under 30 s. Exactly three commit-only lines come out. Stderr contains the line-1 NOT DELIVERED text with the exact byte count. No stderr line mentions "full typing", because nothing was typed.